On a small screen the plot window sits in a narrow strip beside the main window. Its top row of buttons, lane choice, state label and readout is too crowded, so captions such as Open and Lanes get squeezed below their natural width. Every button should show its whole caption.

Today BuildControls puts everything on one horizontal layout, top. That row holds cmdLive_, cmdSaveImage_ and cmdOpen_, probably after other buttons, and then cmdLanes_, lblState_ with spacing on each side, and lblReadout_ with stretch 1. In the narrow strip beside the main window, the row's minimum width goes beyond what is available. The layout then gives the buttons less than their sizeHint and the captions get clipped. The readout can wrap, but the buttons cannot.

I plan to end top after cmdOpen_ with a stretch so the buttons stay left-aligned at their natural width. The lane button, state label and readout move to a second QHBoxLayout that the root QVBoxLayout adds between top and the picture. The readout keeps its stretch on the new row, so it still takes the remaining width and wraps only when needed. I could make the readout shrink harder, but that would not free enough room for the buttons. The placement test already requires each checked button's width to be at least its sizeHint width. It should now cover cmdOpen and cmdLanes in addition to cmdPause and cmdSaveImage, on every screen it tests.